The castling legality check handles white and black in two copied blocks that differ only in the back rank, the enemy colour, and which moved-flags they read. Every castling rule is written twice, so a fix to one side can easily be missed on the other and the two sides can quietly drift apart. I want the check written once so that it works for either colour, while keeping the same rules for both: the king and the chosen rook are unmoved and on their home squares, the squares between them are empty, and the king's square, the square it crosses and the square it lands on are not attacked.

Right now `castle_allowed` reads the piece at (fx, fy) and compares it against the two king codes among four constexpr piece codes built with `make_piece`. It then runs one of two nearly identical branches. White uses rank 7, checks `whiteKingMoved` and `whiteRook{H,A}Moved`, and asks whether black attacks the squares. Black does the same on rank 0 with its own flags and white as the attacker. If the piece is anything else, the function returns false.

The rules inside the two branches match exactly. Each side requires the king on file 4 of its home rank, the king not moved, and the king not in check. Short castling targets file 6, needs the rook on file 7, and needs files 5 and 6 empty and unattacked. Long castling targets file 2, needs the rook on file 0, needs files 1 through 3 empty, and needs files 2 and 3 unattacked. Since only the rank, the enemy colour and the flags change, I can derive those three from the piece's colour and write each rule one time.

My plan is to cast the board value to int. I reject the square unless `type_of` reports a king. Then I use `colour_of` to pick the rank, the enemy, and the rook code via `make_piece(colour, kRook)`, and I choose between the moved-flags with a ternary. I considered a small table indexed by colour, but the flags are separate globals, so a ternary at each use is simpler. Folding the colour into the piece comparison also removes the four constants.

There are edge cases to watch. The board holds doubles, so casting to int is only correct if stored piece codes are whole numbers; that is probably true, but I'll confirm. An empty square must not be mistaken for a king. That depends on `type_of(0)` never equalling `kKing`, which I should check. The rook comparison still compares a double board cell against the piece code, just as before. The order of tests stays the same: position, flag and check tests come first, then the target square. Any other target returns false.

Nothing outside this function should need to change. A test should cover both colours and both sides of the board. It should confirm that castling is allowed on a clear, unattacked back rank. It should confirm it is refused when the king or the relevant rook has moved, when the rook is missing, when a square in between is occupied, and when the king's square, the crossed square or the landing square is attacked. For long castling it should also show that an attack on file 1 alone does not block the move. Finally, a non-king piece, or a king away from its home square, should return false.